Rain files written as GB18030 with CR LF handle line breaks inconsistently. A plain ASCII line that already ends in CR comes out as CR CR LF. A Chinese line ending in CR gets two line breaks. A lone CR inside an ASCII line passes through unchanged. Every LF, CR or CR LF should become exactly one CR LF, and ASCII-heavy reports should stay cheap to write.

Today writeRainFile builds its bytes with a local windowsBytes helper that splits the text on LF only. Pure-ASCII lines are copied as they are and every non-ASCII line goes through textfile::encodeWindowsText. That function normalises CR and CR LF itself, but the helper appends its own CR LF after each line, so the two line-ending rules collide. A CR just before an LF survives on ASCII lines and becomes an extra break on Chinese lines. encodeWindowsText itself sends the whole string through the converter, which is the cost the helper was trying to avoid.

Rather than patch the helper, I'm moving the ASCII fast path into the text file module as encodeWindowsTextUtf8. It scans bytes once, copies ASCII and maps LF, CR and CR LF to CR LF. Only maximal runs of bytes at or above 0x80 go to the converter, which is sound because GB18030 has no shift state. A run that is not valid UTF-8 falls back to its raw bytes. encodeWindowsText then delegates to it, so both entry points produce identical bytes, and writeRainFile just calls the new function. Other writers that depend on the old whole-string behaviour probably deserve a look. Tests should pin the empty string, plain numbers, every break form including a trailing LF, and ASCII between two Chinese runs, checked through both functions.